A run is made of many short move legs, each only a few milliseconds long. Each leg is its own supervised wait, and every one of them handles the window's events on its first pass. Over a run this adds up to an event pass every leg, which is far more often than the 50 ms the operator needs, and those passes are costly. The fix wanted is to pace event handling across a run of consecutive waits at the intended cadence. It must still recover when the clock jumps backwards, as it does at a new card session.

Right now superviseUntil keeps its cadence state in locals. firstEventPass starts true and lastEventPass starts at the wait's start time. So every call handles events on its first pass, whatever the interval. For waitMotionDone, called once per leg, this means events are handled on nearly every leg. I want the caller to be able to hold the cadence state across waits. So I'll give SupervisedWait an optional pointer to the last event pass time. When it is set, I bind a reference to the caller's value and drop the "first pass always" rule. When it is null, the wait keeps its own local value and behaves as it does today. A caller-supplied negative infinity makes the first shared pass fire at once.

A clock that goes backwards would leave now − last negative and stall events for a long time. So I also treat now < lastEventPass as an elapsed interval. AxisMotion needs a lastEventPass_ member and kOperatorWaitEventSeconds. Its zero-length move path, which used to call handlePendingEvents unconditionally, should apply the same check.

The test should run 100 five-poll waits at 0.05 s, for 0.5 s in all, and expect exactly 10 event passes. It should then set the shared time to 1000 and check that the next wait handles events once more and resets the value below 1.